The test helper that dumps every table's rows finds tables by reading `sqlite_master`. That catalogue exists only in SQLite, so the helper breaks when tests run against a PostgreSQL server. It needs to list tables on either engine, so snapshot comparisons keep working there.

DumpTables gets its table names from a raw `SELECT name FROM sqlite_master`. Then it walks the result set with first/eof/next and reads field 0 as text. That query is SQLite-specific. The store layer already has `store::TableNames(conn)`, which branches on `conn.engine()`: it reads `pg_catalog.pg_tables` on Postgres and returns a `Result<std::vector<std::string>>`. Reusing it keeps the engine knowledge in one place, so I won't add a second branch in the test helper. I include "store/Database.h" and iterate the vector directly. The error path stays the same, throwing `runtime_error` with the error text.

I still need to check that TableNames returns names in a stable order. The old query used ORDER BY name, and the map sorts its keys anyway, so the dump output shouldn't depend on it. One open point: the per-table `ORDER BY rowid` is SQLite-only as well. It probably needs its own fix for Postgres, perhaps ordering by the table's key. A test should dump a database on each engine and get matching table keys.